With the keyboard, the focus ring appears only around the labels the pen presses. Tabs, other stops in the reading order and the page's text can hold the keys with no visible mark, so a keyboard user loses track of where they are. Every stop and tab that has the keys should get a clear ring, thick and contrasting enough to see. Tab on the page's text should still move between stops and never fall through to the window.

Right now `updateFocusRing` takes `m_window->focusWidget()` and hides the ring unless that widget passes `isPressable`. The FocusIn branch of `eventFilter` also calls it only for pressable widgets. So focus landing on a tab, on a non-pressable stop, or inside a compound control leaves the ring hidden or stale. I'll map the focus widget through `frmMain::controlOf`, which probably gives the control that owns an inner focus widget. The ring should show whenever that control is shown and is either a tab (`tabOf`) or a stop (`isStop`). FocusIn then refreshes the ring unconditionally, and the checks in `updateFocusRing` decide whether it shows. An open menu list is left to mark its own entry, so it shouldn't get a ring around the whole list.

The page's text, `m_front`, is a label but not a pressable one, so today it gets no event filter. I'll install the filter on it too, so Tab on it is handled here and never reaches the window. A test should grab the window with the ring shown and again with it hidden. From the middle of each side of the focused control, the ring should be at least 2 pixels thick at the window's scale and 3:1 against the unmarked pixels, and 3:1 against whatever lies beyond it. The driver also has to wait until the window is active, or focus changes go unnoticed.